The test that checks that moving files keeps their folder structure takes its screenshot of the progress dialog only after the move has finished. By then the dialog shows its final state and not the move in progress. The picture should capture the dialog while the move is still running, so the documentation shows what users actually see during a move.

Right now the test clicks auto_verschieben, checks the results, then calls pump() and screenshots Statusdlg. The click runs the whole move synchronously, so by the time the screenshot is taken the work is done. The image shows a dialog whose progress is complete, or possibly one that has already gone away. To see the dialog mid-operation, the capture has to happen from inside the event loop that the move itself drives.

I can queue a call with ui::app().queue_call before the click. When the move processes messages, the queued lambda runs. It processes a few more messages so the dialog gets painted with its first line, then takes the screenshot. Five rounds is a guess at what lets painting settle. The trailing pump() and screenshot then go away. This only works if the move actually pumps messages while it runs, which probably needs a look. The existing assertions on target, a, b and list() stay as they are.